Passing `--list` together with `--out` or `--no-bom` but without `--csv` prints the lists and exits successfully, so the misused options are silently ignored. `--list` also wins over `--csv`, so a batch request is dropped without a word. Option misuse should be reported as a usage error regardless of `--list`, and `--csv` should not be overridden by it.

In `main`, the `list` check runs right after help and before any option validation. It prints `cli::printLists` and returns `kExitOk` before the `--csv` branch and before the check that rejects `--out` or `--no-bom` without `--csv`. That ordering is the whole cause. I'll move the `list` block below that usage check. The csv branch then runs first, and a stray `--out` or `--no-bom` reaches `usageError` before anything is listed. The required-option loop still comes after the listing, so `--list` alone keeps working without the single-calculation options. I still need to check how the csv branch treats `list` when both are given, because it will now take precedence.

While I'm here, the loop that rejects single-calculation options alongside `--csv` becomes a `std::find_if`, in line with the lint cleanups elsewhere. It reports the first offending entry with the same message as before, so behaviour doesn't change. That needs `<algorithm>`, and I'm also adding `<exception>`. Tests should cover three things: `--list --out x` and `--list --no-bom` without `--csv` fail with the usage error; `--list` alone still exits OK; and `--csv` combined with a single-calculation option still names that option in the error.